Today some messages from the form open a blocking OK box. If such a message comes up while the window is closing, the user has to dismiss it before the window can go away. Messages that are only informational should not hold up closing: they should show without waiting and disappear together with their window.

Right now UserDialogs offers message(), ask() and chooseFolder(), and StandardDialogs implements message() by calling exec() on a local QMessageBox. Form1::message sends every model message through it. So a message that arrives near closing blocks in a nested event loop until someone presses OK. I want a second kind of message that does not wait. I will add notice() to the interface with a default that falls back to message(), so other implementations, probably test doubles, keep compiling and behave as they do today. StandardDialogs overrides it with a non-modal box owned by the form, deleted on close and opened with show().

Form1 chooses notice() when message.notice is set, a field on the model's Message that still needs a look. Because the box is a child of the form, closeEvent under mayClose_ closes any QMessageBox children before it accepts. A test should check that a notice-flagged message goes to notice(), and that every other message still goes to message().